When data names a texture id that the resource table does not list, requesting it ends the whole program with "Load Texture Failure". An id that comes from data should instead yield no texture, while ids the table does list load and cache as before.

Today CAssetMan::GetTexture returns the cached texture or loads it from the asset's full path. An id that the resource table does not list makes it exit the program with "Load Texture Failure". That is right for ids the code itself hard-wires, but ids read from level or object data can be stale, zero or negative, and one bad entry should not kill the game. I want to keep the exit in GetTexture and add a separate entry point for data-named ids. That way the strict path keeps catching programming errors. The new call first checks id > 0 and that GetAssetRelativePath finds the id, and returns null if either fails. Otherwise it delegates to GetTexture, so caching and identity are unchanged. Callers that take ids from data will probably need switching over, and each of those call sites still needs a look.

The tests should check that GetTexture(4321) still exits with code 3 and that message. The data-facing call should return null for 4321, -1 and 0. It should return non-null for a listed id such as 1502, and the same pointer GetTexture gives for that id.